When the unit cannot be opened, the status bar does not say why. A failed filter or sampling-rate setting, an unreadable unit name or version, a different unit on the line, or a dropped link all end without a specific message. The name a wrong unit reports should appear only as printable characters. A long statistics text in the third panel runs past the bar's edge. It should stay whole, unit included, and fit in a smaller font, with the full text in a tooltip. Clearing the panels should give them back their requested widths. The discard question and error boxes need pinned wording.

Today OpenUnit returns false without a word after the link is up. That covers a failed SetFilterSinc3 or SetFilterSinc5, a failed SetRate, a failed GetUnitName or GetVersion, and a name that differs from GetModelName. The name read and the name check are joined in a single condition, so even the caller cannot tell a read failure from a different unit. The user sees the start give up with panel 0 blank, because StartMeasure clears it first. I want each step to leave its own sentence in panel 0. I also want a lost link to have its own sentence.

On TmyStatus I add ShowFilterError, ShowRateError, ShowNameError, ShowVersionError, ShowWrongUnit and ShowLinkLost. Each but ShowWrongUnit builds the same way as the existing ShowNoResponse, from UnitName plus fixed Japanese text. ShowWrongUnit is the odd one because its argument comes from the device. It may hold control bytes or non-ASCII bytes that would garble the label or break UTF-8. I replace every byte outside 0x20 to 0x7E with '?', one per byte. That means "AB\r\x01\xFF" reads "AB???". I do this instead of dropping the bytes, so the user can still see that something odd arrived. The form side routes the step failures through one helper. That helper skips the text when a stop click came during the step, so the stop answer is the one that stays.

The third panel is the other problem. The code statistics end in " digit", and a long line overflows. I could elide the text, but that would cut off exactly the unit and the last numbers. Instead, when the text is wider than the panel minus its margin, the label switches to a smaller font until the text fits. The full text also goes into its tooltip. A text that does fit gets the bar's font back and an empty tooltip. Panels 0 and 1 keep their room, and panel 2 gets what is left inside the bar.

That shrinking exposes a bug in ClearStatus. It re-sets panels 1 and 2 with bar_->PanelWidth(i), the current width. Once a panel has been squeezed, clearing it would make the squeezed width the new request. I need the bar to remember what was asked and hand it back. ClearStatus should call PanelWantedWidth instead.

The tests pin the new sentences exactly for unit "ZR4410QM", including the sanitised wrong-unit text. For layout, the test uses a bar 812 wide. After ShowUnitInfo, ShowFinished and ShowCodeStats with large counts, the test checks several things. Panels 0 and 1 fit. The three widths plus two 2-pixel gaps stay within 812, and panel 2 is wider than 300. The full text in the bar's font needs more than panel 2 minus 10, so PanelFits(2) is false. The label text is the whole string ending in " digit", and its font's pixel size is smaller than the bar's. In that font the text is at most panel 2 minus 10 wide, and the tooltip equals the text. Then ShowMeasureError must restore the font and clear the tooltip, and ClearStatus must leave panel 2 at 110. The test needs QFontInfo for the pixel-size comparisons.

While I am here I also pin the message boxes. ConfirmDiscard asks an okcancel question captioned "Kalvex" with a warning icon and returns the seam's answers in order. ShowException shows its text with an error icon. MemoryErrorText prefixes "致命的なメモリエラーです:" to the name it is given, probably for the allocation failures the form now checks for during creation.